The Windows panel tests check automation from knob and switch gestures. They never check what the window actually shows after the panel has been through a run of changes. A stale region can survive without any test failing. Examples are a host parameter change during a drag, a program change, the splash opening and closing, or the window being hidden or dragged half off screen. I want a Windows test that runs the same sequences of changes the other platforms use. After each sequence it should compare the window's visible pixels against a fresh draw of the panel, so that redraw bugs show up as failures.

The existing Windows tests open the editor in a topmost parent, drive the mouse with SendInput on a separate thread through dragBySendInput, and pump the host with hostLoop until the hand finishes. recordingHost only logs begin/end edit and automate calls. That covers what the host hears, but not what ends up on screen. The X11 tests and the headless snapshot tests are gaining a shared set of panel sequences and a fresh-draw comparison. The Windows side should check the same thing from its own window, because invalidation and painting there go through a different backend.

To read what the window shows, I capture it through GDI. I create a 32-bit top-down DIB section of kWidth by kHeight, BitBlt from the window's DC, GdiFlush, copy the words out and mask off the top byte. That leaves plain 0xRRGGBB to compare against freshDraw(effect) using pictureDifference, which I expect returns an empty string on agreement. I read from the frame's native window, not the parent, so the editor's client area is what gets compared. I still need to check that freshDraw and pictureDifference use the same pixel layout and handle the alpha byte the same way. If they don't, the mask should move into them.

The hardest step is a gesture during which the host changes a parameter. The change has to land while the control is tracking the mouse, not before or after. On Windows the tracking loop gives the host idle time through audioMasterIdle. So I give recordingHost an optional callback, onHostIdle, which runs on that opcode. For a gesture step, the callback sets the step's hostIndex to hostValue once, on the first idle. A flag records that it fired, and the flag starts true when hostIndex is negative (no host change wanted). The test asserts that the host changed its parameter, so a sequence that never reached the tracking loop fails loudly instead of passing vacuously. It also asserts that the first recorded call is a begin-edit on the step's own index, so I know the drag hit the intended control. Setting onHostIdle back to nullptr afterwards keeps it from leaking into later steps or other tests.

The gesture's start point comes from the control's view size scaled by the step's fx and fy. It drags straight up by step.value pixels in 10 steps, which needs linear knob mode; the test restores circular mode at the end as the other test does. A splash click is a one-step gesture at the splash's centre. Hide-and-show and the half-offscreen move each pump the host loop in between. That way the hidden or clipped state is actually painted over before the window comes back, which is exactly where a backend tends to skip invalidation. The offscreen move uses negative half the panel size, with SWP_NOSIZE and SWP_NOZORDER so only position changes.

After every step I run hostLoop with an already-settled flag. That gives pending idle-driven redraws a chance to flush before the next step or the readback. The sequences accumulate state across the whole list. That is deliberate, since leftovers from one sequence are exactly what the check should catch. Each comparison's failure message names the sequence.

Cleanup mirrors the existing test: close the editor, reset knob mode, destroy the parent. The shared header tests/editor/PanelSequences.h needs to be included here. The test relies on the X11 and headless changes defining the sequence steps the same way.